The batch benchmark only measures `varguna-cli batch` on one core. Batch can now compute rows on several workers with `--jobs N`, so the benchmark should measure that too. It should keep the single-worker cases and add two-worker runs: CSV at 1 000 000 houses and JSON at 100 000 houses. That way the speed-up, and any change in peak memory, can be read next to the one-worker numbers and the muparser yardstick. Timings must reflect elapsed time, because with several workers most of the work no longer runs on the benchmark's own thread.

Today `BM_Batch` takes only the number of houses from `state.range(0)` and calls `RunBatchCommand` with an empty argument list, plus "--json" for the JSON variant. Batch itself now accepts `--jobs N` and defaults to one worker per core of the machine, at most 64. So as it stands, the benchmark would silently run on one worker per core of the host, up to 64. The numbers would stop being comparable across machines, and the header comment's claim of "one core" would no longer be true. The fix is to pass the worker count explicitly in every case, including the single-worker ones.

I'll make the worker count a second benchmark argument, `state.range(1)`, and turn it into a string once, outside the timing loop. The argument vector then starts with "--jobs" and that string, and "--json" is appended as before. The string has to outlive the loop, because `args` holds `string_view`s into it. I'm labelling the arguments with `ArgNames({"houses", "jobs"})` so the reported names read clearly. The CSV cases become 100 000 and 1 000 000 houses on one worker, plus 1 000 000 on two. The JSON cases become 100 000 houses on one worker and on two. I'm choosing two workers rather than the machine's core count so the benchmark stays reproducible and the comparison is one against two.

Google Benchmark's default time is CPU time of the benchmark thread. With worker threads doing the rows, that would under-report, or even make two workers look absurdly fast. So both registrations get `UseRealTime()`, with a comment explaining why.

The header comment needs rewording to say "on one worker and on two (--jobs)". Its point about `rss_growth_kb` staying near 0 still concerns the one-worker runs from 100 000 to 1 000 000 houses. The two-worker run should also be read for it, since workers probably hold rows in flight to keep input order. What a run should confirm: rc stays 0, so no `SkipWithError` fires; the output byte count is the same for jobs=1 and jobs=2, since batch promises identical output for every N; and real time, not CPU time, is what gets reported.